Two test files each define their own private helper that reads a whole file into memory. One returns a string and the other a byte vector, and the bodies are nearly the same. A new crossing-WAV test needs to read back a written file too, and a third copy would make things worse. Reading a file's contents should be a single shared test helper that every test uses. That way the tests stay consistent, and any later fix to it only has to be made once.

Today this render-command test file has a local `read_all` that opens the path in binary mode and returns its bytes as a std::string. It uses it to read the shader source it corrupts and to check that a previous still or sheet survives a failed write. The crossing tests have their own `read_all` that returns std::vector<uint8_t>. I'm moving one version into the shared support code, next to TempDir, as `test::read_all` returning std::string, with a note that it is empty when the file cannot be read. This file then drops its copy and calls `test::read_all` in its three places. The behaviour is identical, so these tests should still pass unchanged.

I could have standardised on the byte vector. The string form suits more callers, though: EXPECT_EQ against string literals and `find`/`replace` on shader text. For the WAV checks I'll make the crossing test's `u32`/`u16` templates over any byte container, casting each element to uint8_t so signed chars don't sign-extend. The support source needs <fstream> and <iterator>, and the header declaration sits in namespace test. After this, nothing in this file should still need <fstream> or <iterator> for this purpose, though the includes probably deserve a look. The tests themselves pin the behaviour: the previous file's exact contents are kept and the shader edit round-trips.